The jewel board rolls its colours on a private generator of its own, separate from the rest of the game. We want every random choice in a game to come from the game's single seeded source. That way one seed replays a whole game, and tests can drive the randomness directly.

Today CJewelField owns a std::mt19937 and exposes Seed(). RandomColor takes that engine modulo the count and returns 0 for a count below 1. CJewelGame seeds the field from its constructor's seed, and even the level effect's colour is drawn from the board's stream through RandomColor. I want the game to own one CRandom built from the seed. The field then takes a reference to it in its constructor, and RandomColor delegates to Next(count). I'd rather do that than keep Seed() and forward a shared seed, because two generators seeded alike still diverge in draw order. I'll keep the below-one contract in the header comment, which assumes CRandom::Next returns 0 for such counts. That still needs a check.

Every CJewelField construction site has to change, including all the tests. This probe helper in a test builds a throwaway field to try a swap. It needs its own CRandom, and a fixed seed of 1 will do, since the probe only tests swaps on a board copied with SetBoard. The fixture tests hold a CRandom member seeded at 5. EveryFreshDealHasAMove should now reseed that source instead of the field and still get an idle state for each seed.